The level-drawing tests repeat the same top-down setup in several files. Each one places the camera above the level, looks straight down, clears to a fixed background colour, applies the opaque material and usually adds a white directional light. Each also keeps its own background-match helper and its own loop that projects world points to the screen and checks whether something was drawn there. When one copy is changed the others drift. I want the training-map test to use shared top-down helpers so its cut-versus-cache check reads as intent and not setup. The floor it expects should not change.

Right now MapDraw derives from scenetest::SceneTest and sets up everything itself. It defines kBackground as 0xFF102030 and an IsBackground test that allows 2 per channel of difference. It places the camera at {17.5, -30, 10} with a pitch of about π/2, calls BeginFrame with the background and applies the opaque default material. It builds a LightSet with one white directional light along {0.3, 1, 0.2}. Then it walks a local table of named world points. For each point it projects to the screen, asserts the pixel lands inside 320×240, and compares "not background" with the drawn flag it expects. LevelDraw in the sample-level test has the same camera, frame and background code, plus its own ScreenOf helper. That makes the duplication clear.

The fix is to have MapDraw derive from the shared leveltest::TopView fixture in top_view_fixture.h, the one LevelDraw is moving to. BeginTopFrame replaces the camera and frame setup. ApplyWhiteSun replaces the hand-built light and still returns the LightSet so the test can release it after use. ExpectDrawn takes the same name/point/drawn triples. I thought about keeping the cases array local and only sharing the projection helper. But the loop with its SCOPED_TRACE, the on-screen assertion and the background check is exactly what both files would copy, so it belongs in the fixture.

The details need care. ExpectDrawn should keep the per-case trace, keep failing when a point falls off screen or behind the camera, and keep the tolerance of 2, or the doorway and before-the-wall cases could flip. ApplyWhiteSun has to apply the same direction and colours. Otherwise the pixel on the main floor could come out dark enough to look like background. Ownership of the lights stays with the test, which still calls lights->Release() before StopLevel(). The Veapi/camera_fixture.h include goes, since TopView presumably brings it in. <cmath> and <cstdlib> may no longer be needed here, but I'll leave them for now.

No new test is needed, because this test is its own check. Both runs, cut and from cache, must still pass all five cases. The main floor, the platform and the room beyond the door must be drawn, and the doorway and the space before the walls must stay background. LevelDraw's fog and lamp tests should also still pass on the shared frame setup.